Exporting the class sheet as CSV (the sheet command without a PDF) is heavier than it needs to be for a full school roster. It builds a string list for every pupil before writing. The figures are also held wider than the statistics they come from. The export should be lighter while keeping the spreadsheet contents: the same header, one line per pupil, bare numbers, and text guarded against formulas.

Right now `ClassSheet::build` walks the sorted roster, skips repeats through a `std::set<int>`, and computes each pupil's figures for every level before moving to the next pupil. `cellLines` then turns the whole sheet into a `std::vector<QStringList>`. The tool hands that to `Output`, which joins it into CSV text. `SheetFigures` carries 64-bit points, a double `todayCount`, and an int `clearedLevels`. The statistics keep the today count as a single float, so the double adds nothing.

I will narrow the figures to 32 bits and store `todayCount` as a float. I will move `clearedLevels` up beside `best` so the struct packs tighter. The sums in `addTo` probably still fit in 32 bits, but I want to check that against the largest real totals. Repeats will be tracked with a `vector<bool>` sized to `kPupils`. The figures will be filled level by level, because each table keeps a level's pupils together.

Instead of `cellLines`, a `csv()` method will write the CSV text straight into one string. It prints numbers directly and keeps the empty cell for `best < 0` and ○ for cleared. `Output::write` will take ready text, and `sheet` will write and return on its own. A test should compare the CSV against the expected header and rows, including the float today count printed shortest and the formula-guarded names.